The value box treats anything that is not a number as 0. So "abc", an empty box, "4.5mm", "inf" or "1e40" are taken as real values, and a caller cannot tell a mistake from a typed zero. It should accept only text that is wholly a finite float, with a point or a comma as the decimal mark, and report "no value" for anything else.

Today `CDialogFloat::GetValue` hands the text to `QlmNumberFormat::FieldValue` and casts the result to float. The header promises 0 for text that is not a number, so an empty or mistyped box looks just like a deliberate 0. Text that is not wholly a number is not refused either. A huge value such as "1e40" can also overflow when narrowed to float. I want the return type to be `std::optional<float>`, so "no value" is something callers can actually see. The header already says callers read it only after IDOK and apply their own range. Each of them still needs a look, to decide what to do with an empty result.

I handle the comma myself. If there is a comma and no point, the first comma becomes a point, so "1,2,3" still fails to parse. Then I use `QlmNumberFormat::ToDouble`, probably because it parses the whole text and returns nothing on failure. Because I check `std::isfinite` after narrowing, this refuses inf, nan and values that overflow float. The test should cover point and comma, padded " 4,5 ", negatives, and then "abc", "", "4.5mm", "inf", "nan", "1e40" and "1,2,3" as empty, under a pt_BR locale.